When starting a stream fails in the input key encryption path, the error is still recorded on the job as a side effect. The surrounding reading code is moving to plain returned failures, so this path should just hand back its code and let the caller decide how to report it.

Today `InputKeyEncryption::StartStreamData` reports both of its failure exits through `Fail(job, kRecodeStreamFailed)`. That helper probably records the code on the job, likely in `job.LastError`, and also returns it. The first exit is RC4 with a zero key length. The second covers an unsupported codec, a key length other than 16 for AES or 32 for AES-256, or a non-zero result from `UniqueDigest`. Elsewhere, `ResolveValue`, `NextKid`, `LiftDirectKids`, `ReadDict` and the page scan helpers no longer touch the job's error state and return results instead. If this spot keeps writing to the job, callers get a mix of the two styles and may see stale errors.

I keep the function's integer return and only return `kRecodeStreamFailed` directly. Changing it to `Failure` or `Result` would widen the edit to every caller, which I leave for later. The callers still need a look: any that read the job's error after this call must use the return value instead. A test should check that both failing branches return `kRecodeStreamFailed` and leave the job's error state untouched. It should also check that the AES success path still computes the same `size`.